Opening an index database from an older schema version rebuilds it, and today the rebuild throws away everything. The note rows can be made again from the note files. The processing queue and the deletion log cannot: pending tasks are lost, and the record of permanently deleted notes disappears with them. After an upgrade, every queued task and every deletion-log row should still be there with the values it had. Only the entry rows should come back from the files. This has to work for the schema just before the current one and for older ones whose tables had fewer columns.

Today, opening a file whose user_version is below 13 drops every object named in the schema's drop list and then creates the current schema. The entry rows are then refilled by reading the note folder. The existing Version11 test records this behaviour: after the upgrade it expects processing_queue and deleted_entries_log to have zero rows. That is the loss I want to remove. Nothing about either table depends on the note files. Once the old tables are dropped, their rows cannot be recovered from anywhere.

Migrating each old version in place would need a path per version and would duplicate the new-schema code. I would rather keep the single drop-and-create path and carry the two tables across it. Before dropAll, I copy each table into a temp table with CREATE TEMP TABLE … AS SELECT * from main. After the new schema exists, I insert the rows back and drop the temp copy. The list of kept tables, their aside names and the current column list sit in one static table in IndexSchema, so adding a kept table later touches one place. Where these two calls go in the open path still needs a careful look, because they must bracket the drop and create steps on the same connection.

The old tables may differ from the current ones. If an old table is missing, nothing is set aside, and nothing is taken back, because pragma_table_info on the temp table comes back empty. If an old table lacks some columns, only the names that appear both in my list and in the copy are used in the INSERT, and the missing columns take the new table's defaults. That is why the Version11 task reads back with retryCount 0. Only names from my own list are put into the statement text, never a name read from the file. A row that lacks a value the new table requires, or a second row with the same id, should not abort the upgrade. INSERT OR IGNORE skips such rows. A temp table left behind by an earlier attempt is dropped before the copy is made.

The temp tables must not outlive the upgrade. Each one is dropped right after its rows go back, and I will check that sqlite_temp_master ends up empty. Apart from the two kept tables, the upgrade still has to behave as before. A stale row in entries_index disappears, rows are rebuilt from the files, and the index set equals kIndexes.

For the tests, I rename the Version11 case so its name states what it now checks. Its assertions move from zero counts to reading the rows back through getPendingTasks and getPermanentlyDeletedLog: one task t1 for entry "gone" with retryCount 0, and one log row d1. The entry rows must still number 3, with no row for "gone".

I also add a Version12 case built from that schema's full DDL, including its two queue indexes. It has two deletion-log rows, one with nonzero milliseconds in its timestamp, and two queue rows: one with every column filled, one with NULLs in image_filename, url and updated_at. Comparing whole rows, joined as strings and ordered by id, pins down that every column comes back unchanged. The case also checks that the stale entry is gone, that a note written to disk is found by search, that the indexes match, and that the temp schema is empty.